In the image view, the arrow keys, Page Up/Down, Home and End do nothing to the picture. Each key is only reported to the rest of the program as a key press. When a page is larger than the window, a keyboard user cannot move around it the way they can in any ordinary scroll area. These keys should scroll the page. A key still needs to be reported as before. Combinations with Ctrl or Alt must be left to the menus. A key that an active overlay claims for itself must not also scroll the page.

Right now `ImageView::keyPressEvent` offers the event to the live overlay and ignores what `overlayKeyPress` returns. It then guards against the view having been destroyed, emits `KeyDown` with the virtual key code and shift state, and accepts the event. Nothing in that path touches the scroll position. The event is accepted, so the keys are swallowed and the page stays put. That is why the scroll keys feel dead.

My plan is to keep the current order: overlay first, then `KeyDown`, which is always emitted. Then I want a separate step that scrolls the page. It runs only if the view still exists and the overlay did not take the key, so I need to capture the overlay's return value. Left and Right move by `scrollStepX`, and Up and Down move by `scrollStepY`. Page Up and Page Down move by the viewport height, clamped to at least 1. Home and End push the vertical scroll to a very large negative or positive value. I rely on `setScrollX`/`setScrollY` to clamp to the valid range rather than computing the extremes myself. Any Ctrl, Alt or Meta modifier skips scrolling so menu shortcuts keep working. Thumbnail mode 1 is also skipped, since there is probably no page to scroll there. I emit `Scroll` only when the position actually changed, so a key pressed at an edge stays silent.

Doing this inside the view keeps every place that shows an `ImageView` consistent, instead of wiring key handling into each window. An alternative is to stop accepting these keys and let a parent scroll area handle them. But the view manages its own scroll offset, and the parent widgets are not scroll areas for it. Home and End move only vertically and keep the horizontal offset. That matches how a page reads, and the tests should confirm it.

The test creates a blank 2000 by 3000 image at zoom 1.0, with step sizes 20 and 30. It finds the bottom by setting an enormous scroll Y and reading it back, and takes the page height as 3000 minus that bottom. For each key it then checks the resulting position and that `Scroll` fired once exactly when the position moved. It also checks that Up at the top changes nothing, that Ctrl+Down and Alt+PageDown do not scroll, and that `KeyDown` is still emitted every time. A second test installs an overlay whose `overlayKeyPress` returns true and checks that Down leaves the scroll at 0.